Editing device cells in the loop grid quietly turns bad input into bad data. A device type or cable name the library doesn't know is stored as key 0. A name typed or pasted into the length column becomes 0 metres. A paste that spans several columns can therefore wipe good values. Such values should be refused, leaving the cell and the loop's calculated state untouched. Accepted edits should still mark the project modified and the loop as needing recalculation. Separately, a device or cable type id the library lacks shows as a blank cell. It should say "Unknown type <id>".

Today `setCellData` trusts whatever value arrives. For `Column::CableLength` it compares `value.toInt()` with the rounded shown metre and otherwise stores `value.toFloat()`. A word like "Sounder", or an empty string, becomes 0 and is written into `PropertyId::pos`. The name columns behave the same way: a name with no matching definition ends up as key 0. `typeChangeRedrawsSubType` pins exactly that, since writing "smoke" leaves `deviceTypeid` at 0. On the display side, `cellText` asks the store's map with `value(id).Name`. A missing id yields the default-constructed record and so an empty string. A project file naming a type this library lacks therefore shows a blank cell, which tells the user nothing.

This matters most because one paste can cover several columns. A block copied from elsewhere lands text in numeric columns and numbers in name columns, and each cell that doesn't fit gets clobbered. The right behaviour is for `setCellData` to return false whenever the value doesn't belong in the column. The model then reports no modification and leaves the loop's calculated status alone. I considered coercing or clamping the value, but that would still silently change data the user never meant to touch.

For lengths I'll parse the value strictly into whole metres. An integer or numeric text is accepted, while a name, an empty string or a negative number is refused. The existing shortcut stays: confirming the shown rounded metre keeps the exact stored float. For names I'll search the map for a definition whose name matches exactly, and only when the variant really is a string. That way an integer dropped into the type column is refused rather than read as an id. If two definitions share a name, the lowest id wins because the map iterates in key order. For sub types, an unknown name should also be refused instead of becoming 0. I still need to check how the sub-type lookup is scoped to the device's current type. For display, the device and cable type columns will say "Unknown type 42" when the id is absent. The sub-type column keeps its existing "UNDEFINE" from the empty record.

Other code follows from this. The "smoke" tail of `typeChangeRedrawsSubType` describes behaviour that no longer holds, so it goes. `namesAndIcons` must expect "Unknown type 42" instead of empty text for row 1's type and cable columns. The main window's pane probably reacts to the loop becoming stale after an accepted edit. Its tests should show that an edit replaces the result text with a "calculate again" note.

The test is data-driven around both outcomes. `editByName` takes a `QVariant`, so integers and strings can both be fed to one column. It seeds `pos` at 4 and marks the loop calculated before editing. It records whether `setData` accepted the value. It then checks the stored property, checks that `isModified()` equals that result, and checks that `LoopStatus` is `NotCalculated` when accepted and still `Works` when refused.

The rows are as follows. Length 25 and "30" are taken. "Sounder", "" and -3 in the length column all leave 4. "Sounder" as a device type gives 2, while "smoke" and the integer 12 leave 1. "Heat" as a sub type gives 9, while "Wall" and "Red" leave it at 7. "Heavy" as a cable gives 2, and an empty cable name leaves 1.